Parts of the code still use Polish identifiers even though the rest of it, including the tests and comments, is in English. Examples are usunTymczasowe, dolaczNagrania, plikMiejsca, kMiejsc, the Recording fields plik, nazwa and numer, and StatisticsFile's zakoncz, zapisz and uwagi. The mix makes the API harder to read and search. Everything the tests touch should get an English name, and behaviour must not change. The on-disk names stay Polish because existing installations depend on them: Nagranie files, INI sections and keys, and the Nagrane directory.

The leftovers tests call a free function usunTymczasowe(). It returns the number of temporaries it deleted, and the first test compares that count with the size of the "ours" group. The tests also call RecordingList::dolaczNagrania on a std::array of Recording sized RecordingList::kMiejsc. That function returns true when it adopts something and false on the second call. The tests use RecordingList::plikMiejsca to get a place's file path. On Recording they set numer and use plik, nazwa and data, and on StatisticsFile they call start, zakoncz, zapisz and uwagi. Each of these is a Polish name sitting next to English test names and English messages such as "a listed take is left as it is". The project is partway through moving to English: other files already rename things like sekcja to section, the VoiceRecorder members, and GL_SZ to kSoundSz.

I'm renaming these symbols to English as they are, instead of adding English wrappers that forward to the Polish ones. Wrappers would keep both vocabularies alive indefinitely, and the reason for this work is to get rid of the mix. The new names are removeTemporaries, adoptRecordings, placeFile, kPlaceCount, Recording::number, file and name, and StatisticsFile::finish, save and notes. The field data keeps its name, which is already acceptable in English. The member start also stays as it is.

What must not change is anything stored on disk or that users rely on. The take files keep the "Nagranie" prefix and the ".wav" extension, so the tests still write and check "Nagranie4.wav", "Nagranie9.wav" and "Nagranie12.wav". The index path "Nagrane\\record.xtr", the file name prgst1.stt, and INI keys such as Zakladka and Poziom also stay. Renaming an identifier must not rename any of those strings. The helper that builds "Nagranie" + number gets a new function name, but the text it returns is the same. Likewise section values such as "Memory" and "Podpisywanie" keep their content.

I'll tidy local variable names where they were Polish. wpisy becomes entries, ust becomes settings, and plik inside the take lambda becomes file. These are only readability changes. One thing to watch: the statistics lambda declares a local GameSettings, and renaming it to settings must not shadow anything that the lambda actually uses. It only captures what it needs, so this is probably fine, but I'll confirm when I compile.

Every declaration and every call site in the project has to change along with the tests: the RecordingList header and source, the StatisticsFile class, the function that removes temporaries, and every caller of these in game and recorder code. The recorder tab and startup code probably call dolaczNagrania and usunTymczasowe, so I still need to search the whole project for each old name. The compiler will catch any call site I miss. Comments or logs that quote the old names need checking as well.

The tests should keep asserting the same behaviour under the new names. removeTemporaries returns the exact count of the program's own temporaries and leaves other files alone. adoptRecordings fills in an unlisted take using an empty name and a date taken from the file's modification time. It leaves a listed entry untouched, removes stubs so that entries 7 and 12 end up empty, and returns false once nothing is left to adopt. After random kills, no names starting with a dot remain, and each entry's file is empty exactly when its wav file is missing. Finally, notes() is empty and the size of prgst1.stt minus 20 bytes is a multiple of 44.